The config-reading benchmark still drives the old global configuration calls: it reads into a shared global and has to reset that global afterwards. Configuration is moving to a passed-around state value, so the benchmark should measure loading that value from a given path. It must not touch global state.

Right now BM_ReadConfigKits calls ReadConfig() on each iteration, passes GetConfig() to DoNotOptimize, and at the end resets the global by assigning nullptr to GetConfig(). Elsewhere in the project, commands now read the configuration from context.config (path, text, document). The plugin exposes LoadedConfig() returning a ConfigState, so the global accessors this benchmark relies on are on their way out.

I'll resolve the path once, before the timed loop, with GetConfigPath(). In the loop I'll call LoadConfigState(path, ReadConfigFile(path)) and feed the result to DoNotOptimize. That keeps the file read inside the measurement, as the old ReadConfig() call probably did, and leaves nothing global to clean up. It needs the ConfigState header included. I still need to check that the fixture writes config.json where GetConfigPath() looks, and that ReadConfigFile and LoadConfigState take these argument types. Both the 10000 and 80000 kit sizes should still run without error.